The CSS reader's scaling check borrows the paste parser's 1.5 x limit on how much slower each byte of a 10 MB sheet may be than each byte of a 1 MB sheet. That is too lenient for CSS. The CSS check needs its own stricter limit of 1.2 x, so that creeping super-linear behaviour gets caught.

Today growthLine always compares against MaxPastePerByteGrowth, 1.5. It uses it both for the "<= %.2f x" budget text and for the met test. The CSS line in evaluateBudgets reuses growthLine with the CSS bench names, so it quietly inherits the paste limit. I want a separate constant, MaxCssPerByteGrowth = 1.2, placed beside the other CSS budgets. growthLine should then take the limit as a trailing parameter that defaults to the paste value, so the paste call stays as it is and only the CSS call passes the new limit. I'd rather not copy growthLine for CSS, because the division of the small rate by the large rate and the usable checks should stay in one place.

The comparison stays <=, so exactly 1.2 x still passes. The tests need changes to match. The table of a passing run should print "<= 1.20 x" on the CSS growth line. The boundary cases should pin both sides of the limit: 250e6 / 1.2 passes and 250e6 / 1.21 fails. The old case of growth just over 1.5 no longer marks the edge.